Notes and comments are put in the wrong place when hidden text starts or stops around them. A note that begins in hidden text can come out as shown text. A comment whose group turns hidden text off can end up hidden because the text after it is hidden. Separately, when a note's or the document's last paragraph follows a table, that paragraph does not come out after the table. Each note or comment should be hidden or shown as the text was where it began, and a last paragraph outside any table should stand after the table.

In FinishTarget, a finished note or comment goes through the reader's own InsertObject with the current format. That call probably decides hidden or not from the state after the note's group has closed, not from where the note began. So "{\v a{\plain\annotation x}b}" hides the comment along with a and b. Fields already go straight to Builder().InsertObject followed by fields_.MarkShown. I'll give notes and comments that same path and keep the field handling as it is. Builder() probably still points at where the group began, hidden builder or not. The expectation for "hidden text that holds nothing but a note open at the document's end" changes to match: the footnote now sits inside the hidden run.

For the table case, the last paragraph is finished without ever leaving the table. Nothing follows the table to make the reader leave it, so a trailing \pard\qc may not land after the table. When the last paragraph's TableDepth() is 0, I'll call EnterTable(0) before Finish, both in FinishTarget and at the end of Read. The tests should pin down the comment shown between two hidden runs, and a centred empty paragraph after a 1x1 table inside a footnote.